When an item's hide or unhide is already running and shown on its switch, and the item turns out to be quick-hide only once its tree has been measured, the switch can stay in its processing look. It keeps showing a cancel button for an operation that is already over. The run should end on the switch, and the switch should show the item's real state, hidden or visible.

The switch binding probably decides from the item's quick-hide flag whether a run is shown at all. Once that flag flips to true in the middle of a run, the binding likely stops treating the operation's end as something it has to show. So the switch keeps isProcessing true, keeps the progress area, and stays at the wider width, with a cancel button that has nothing left to cancel. I want the binding to settle the switch on the end of any run it has already shown, whatever quickHide says by then. After that it should follow setIsHidden to the label text "Hidden" or "Visible". I don't want to hide the switch's state by reacting only to the flag change, because that would cut off a run that is still executing.

The test should cover both hide and unhide. Each case starts with quickHide off, moves the operation to executing, flips quickHide on, then finishes with Done and sets the hidden state. It then checks that the switch is not processing, shows no progress area, is back at kIdleWidth, and shows the right label. The controller paths, where a stale cancel press must start nothing, still need a look on their own.